Importing a request file into a document that is already stored is unsafe today. Another workstation can delete or hold the same document while the import writes lines into it. The import should refuse cleanly when the document is busy or gone, and write no stray lines. A new, unsaved document should import as before.

Right now `btnOkClick` calls `importRequestFile` with the store session, the document key, the firm, the mapping, the file, the chosen spreadsheet driver and a progress callback. Nothing tells the import whether the document already exists in the database. Other writers of lines, such as `addDocumentLine` and `Document::store`/`remove`, now lock the document header first. So the import has to coordinate the same way, but only when there is a stored header to lock. A document in `EditorState::Insert` has no row yet, and locking it would fail or report it as missing.

I am passing `frmOper->document()->state() != EditorState::Insert` as a new trailing argument. The import then knows whether to take the header lock. That is simpler than having `importRequestFile` query for the header itself and guess. The other callers need the argument too. `orderForRequest` gets it the same way. The command-line importer passes `true` and `{}` for the callback, since it works on a stored key. A test should check three things. An import into an unsaved document still works. A stored document deleted elsewhere gets no lines. A lock conflict surfaces as a user error in `failure`, not as a partial write.